When a caller skips recovery and an earlier run's journal is still on disk, a new transaction must not overwrite that journal. The failure's cleanup should also roll the leftover back in full. Today the leftover can be left half-handled, with its changes stuck in the client's folder.

In `stage_and_apply`, `touched` is sized to our journal's operations and set to false before `move_counted` renames the temp journal onto `kJournalName`. The move probably refuses to replace an existing journal. If a leftover journal is already there, the move fails, but `touched` is already filled. The failure path then calls `recover` with it. `recover` reads the leftover journal but limits roll-back to the entries flagged in `touched`. Those flags describe our operations, not the leftover's, so none of the leftover is undone.

I'll keep the existing vector and set `touched` only after the move succeeds. An empty `touched` then means "not under our own journal", and `recover` should treat that as "roll back everything". I still need to confirm that `recover` checks for an empty vector and not just a null one. I'll update its comment to say "given and filled", and add a comment at the move explaining why the order matters.

The test should plant a leftover journal with the radio package moved to `old-0` and new bytes in its place. It then runs a transaction without recovery. It should expect the transaction to fail and the tree to match the state before the leftover.